When the item database drops a record that fails its checks, that id still reads as the empty record: type 0, empty name, no price. Packs therefore treat it as a nameless consumable. A bag will stack it or put it in a slot, a plain pack will take it, and every type‑0 shop lists it as goods. Such a record should count as no item at all. No pack should accept it and no shop should sell it.

At present, CItemPack::Add writes any id into the first empty slot. CUserItemPack::Add looks up ItemType(id), which for a left-out record comes back as 0 from the empty record, so the id stacks as a consumable or goes into a slot or sub-bag. CSellerItemPack checks only that Get(id).m_nType equals the seller type, so a left-out id turns up in the type‑0 shop. The cause is that the database replaces a bad record with the empty record and keeps its id. Nothing downstream can tell it apart from a real item of type 0. The database is gaining an IsLeftOut(id) query, and packs should use it. Changing the type the database reports for these records would be the wrong fix, because other code reads the empty record as is.

I'll add a protected static IsLeftOut helper beside ItemType. Like ItemType, it tolerates a null s_dataBase and then returns false. The base Add and the override in CUserItemPack both refuse a left-out id up front, before any stacking or sub-bag search. The seller constructor skips left-out ids. The header comments for Add and CSellerItemPack need updating to say this. A test should load a record with an unknown type and check several things: the shop of type 0 lists only the real items, a bag refuses the id both in its own slots and in a sub-bag, a plain pack refuses it and stays empty, and normal items are still accepted afterwards.